When the desktop session ends or the program gets a stop signal, a message box left open can keep Kestrix Manager from closing, or its window can be torn down under code still waiting on that box. Every message box in the program should be one that a session end can cancel cleanly.

Today KXMPagePrompts::Message and the backup's showMessage and askYesNo each build a wxGenericMessageDialog inline; Message's comment explains that GTK's own box runs a loop that only an answer ends. Other spots, such as the alternate-update-URL warning and the diagnostic-file error and upload-failed prompts, still use plain wxMessageDialog. Those are GTK boxes, so a session end cannot end them. The choice of dialog is spread across call sites and is easy to get wrong.

I'm routing every box through one ShowMessageDialog helper. That way the rule lives in one place, and the KXMSessionEnd rework can rely on "every box is the toolkit's own dialog". Message becomes a thin forward and drops the msgdlg includes. I keep the return value so callers can still compare it with wxID_YES. A test should check that a box opened during ending returns wxID_CANCEL, and that an open one is cancelled when the main window closes. The remaining wxMessageBox or wxMessageDialog uses elsewhere still need a look.